The bench harness can only drive dorvaned over a pseudo-terminal, so there is no way to measure load times or idle CPU when the server listens on TCP. The bench should be able to start the server on "tcp-listen:" with a system-picked port, find out which address it is using, and connect a peer to it.

Today ServerProcess can wait for a fixed log line through WaitForLogLine or WaitUntilServing, but nothing reads a value out of the log. When the bench starts the server on "tcp-listen:127.0.0.1:0", the system picks the port, so only the server's log can tell the client where to connect. I'll add ListenAddress, which polls Log() for "Listening on " and returns the rest of that line up to the newline. I need the whole line, not just the prefix, because a partly written line would give a cut-off address. If the prefix has no newline after it yet, I keep waiting.

The loop gives up with a std::runtime_error that includes the log, either once the patience deadline passes or as soon as Running() reports the server has died. That way a failed start shows up right away instead of after the full wait. It sleeps PollPause between tries, just as the other waits presumably do. ServedPeer then parses the address with ParseHostPort and connects through TcpClientPort. A test should check that a real TCP-backed load works, and that a server which exits without printing the line throws an error instead of hanging.